The data segment set and the index each carry their own copy of the same bookkeeping. Each keeps a map of open and closed segments, an optional dirty notifier, and a loose list of size and compression parameters passed through long constructor and factory signatures. A closed data segment also duplicates, field by field, the counters a live segment keeps. That field-by-field copy has to be kept in sync by hand in three places. I want the segment set to share the common segment-map machinery and to take its configuration as one unit. Its behaviour should stay unchanged.

Today SegmentSet is built from five loose parameters: the dataset directory, data segment size, initial segment size, compression level and compression type. create and open forward all of them to a private constructor that stores them member by member. The set holds a std::map from start offset to a variant of DataSegment and ClosedDataSegment, plus an optional DirtyNotifier beside it. ClosedDataSegment spells out min and max timestamp, record count, data size, uncompressed size and invalid count. These must be copied from a live segment in closed_form, decoded word by word from the header state in scan_header, and copied again into SegmentStats in collect_segment_stats.

The same pattern of a map of open-or-closed slots, a notifier, and sizes plus compress settings appears in the index too. It is being moved onto a shared SegmentMap template and an options struct. The data state words also move into their own header with a DataSegmentState mirror. So the right move is to follow suit here rather than invent something parallel. ClosedDataSegment becomes path, start, file size and a DataSegmentState. Closing a segment then copies seg.state(), and reading a header calls DataSegmentState::decode with the state words and header length. Stats come from state().stats(start) for either alternative. That removes the triple copy, and the risk of a counter being forgotten in one place.

I could keep std::map and just fold the counters into the state type. But then the notifier and the open-a-closed-entry logic stay duplicated against the index. Instead the set gets a DataSegmentMap alias over SegmentMap keyed by uint64 start, and SegmentEntry becomes its Entry type. The notifier then lives inside the map, which I note in a comment on the member. The map needs a way to turn a closed entry into a mapped one, so I add a private const open_closed(start, closed) that returns a Result<DataSegment>. entries() keeps its role of ascending iteration by start but now returns the map's underlying Map type. Callers that named std::map<uint64_t, SegmentEntry> explicitly will probably need a look.

Configuration collapses into a DataSegmentOptions held as options_. data_segment_size() and initial_data_segment_size() stay as thin accessors over segment_size and initial_size, so existing readers keep working. A new options() accessor lets the dataset forward the whole set when it reopens or reports. span_start and latest_start now read options_.segment_size. latest_start still returns 0 while next_start_ is below one segment size.

Edge cases to keep intact: data_size for a closed segment was write end minus header length, clamped to 0 when the write end is not past the header. That clamp must survive inside decode. A header that fails to decode still leaves the default-constructed closed form, and the state's defaults must match the old sentinels: min timestamp at int64 max and max timestamp at int64 min. The includes change from dataset_state.h and dirty.h to dirty_tracker.h, segment_map.h and segment/stats.h. The implementation file and the dataset code that calls create and open with five arguments must switch to passing an options struct.

Tests should pin down several things. The stats for an open segment and for the same segment after closing must be identical. Stats from a reopened set scanned from headers must equal those taken before closing, including the invalid count and the data size. A segment with an undecodable header must report the empty sentinel timestamps. create and open must honour segment_size and initial_size from the options when spanning and sizing new files.